When irrigation draws on groundwater but the groundwater model is switched off, the pumped water reaches the fields at the concentration of the soil water near the surface. The baseflow stands in for the pumps in that case, so the water ought to come at the concentration it has at the cell's groundwater table. Because of this mismatch, the load the fields receive differs from the load the baseflow gives up, and a tracer's balance cannot be trusted. Pumped water without the groundwater model should carry the groundwater table's concentration. It should fall back to the soil water's only when the soil model provides no such value.

Right now `LinkGroundwaterTracerStorage` points each tracer's `SoilConcentration` at the unsaturated zone's concentration grid. It swaps in the aquifer's upper-layer grid only when `concstor_tracer_i_layer_1_groundwater_flow` exists. When the groundwater model is off, that leaves the soil grid in place. The soil grid describes the water near the surface, not the water at the table that drains into the baseflow. So the concentration irrigation applies and the concentration the baseflow loses disagree whenever the soil is layered unevenly.

The soil model already works out the concentration at the groundwater layer when it seeds its tracers: it clamps the level, divides by the water when the tracer is not evaporating, and caps at `max_conc`. I want that computation in one helper, `GroundwaterLayerConcentration`. The soil model will then publish it per tracer and cell, row-major over (NRows + 1) by (NCols + 1), in a `GroundwaterTableConcentration` vector at the end of each step. Irrigation reads that vector through a non-owning pointer. I could add a separate grid in the variable registry, but a plain vector handed across matches how `PumpedWaterConcentration` already crosses between the two models. It also keeps one owner for the numbers.

Inside irrigation, a new `GroundwaterConcentration(n, row, col)` decides which source to use. The aquifer's grid wins whenever it is linked, so I need an `AquiferConcentration` flag. It is reset on every link call that gets past the check for an active irrigation with tracers, so that a relink without the groundwater model does not keep it stale. Without the aquifer, the table vector is used only if the pointer is set, the tracer index is within range, and the cell index fits. Otherwise the lookup falls back to the soil grid. That fallback covers setups where the soil model hands nothing over, which is the third case I want to keep.

The unit test becomes a table of three cases. With the aquifer the expected concentration is 7, without it but with the table it is 4, and with neither it is the soil's 3. Each case checks the mixed field concentration and `PumpedConcentration` at the watered cell. That way the load the pumps, or the baseflow, give up is pinned to the same value. The configuration tests should add a glacier-off run without the groundwater model, where the fields' ledger can close exactly.